The formatting in this file does not follow the project's formatter rules. One-line function bodies sit on a single line, and the sign expression in Zahl is wrapped by hand. The file should be laid out the way the formatter now lays it out, with no change in behaviour, so that re-running the formatter leaves it clean.

In this file, `Zahl(qint64)` is a single-line function with its body on the same line as the signature. The `vorzeichen` ternary in `Zahl(const QString &, int)` breaks across three lines after the condition. The other sources are being brought in line with the same formatter settings: short functions are never put on one line, and a long initializer breaks after the `=` so the right-hand side starts on a continuation line. Applying those settings here gives a body on its own line with its own braces, and a ternary placed whole on the line after `=`.

This is layout only. The condition still checks for a captured minus sign and that the value is not all zeros. The result concatenation and the qint64 forwarding call keep their tokens exactly. The existing number-formatting tests should pass unchanged, and a formatter dry-run on the file should report nothing.